The main download window (and, alongside it, the configuration dialog) describes its controls twice over. The Qt build hard-codes each caption, each dialog-unit rectangle and the tab order. The Win32 build loads a resource template and then repeats the same rectangles in its own resize code. Any change to a caption, a position or the resize behaviour has to be made in several places, and the two front ends can quietly drift apart. One shared description of each window should drive both front ends: the title, the controls and their order, their places, and how extra window space is shared out when the window is resized.

Today `DownloadDialog::buildControls` builds every widget by hand. The constructor sets the title to "SORBEL"; `buildControls` fixes the template size at 252 by 175 dialog units and creates Exit first so it takes the focus. It also creates a label and a group box that exist only to hold captions and mnemonics. The tab order comes from a chain of `setTabOrder` calls. `layoutControls` then repeats every rectangle in dialog units and decides by hand which controls move or grow with `dx` and `dy`. The Win32 window carries the same numbers in its own `layoutControls`, and it has to hunt for the group box by class name because that control has no id. The two copies agree only because someone keeps them in step.

The fix is a single description per window in the presenter layer, probably `presenter::WindowLayout::mainWindow()` and `configuration()`. Each returns a `DialogLayout` with a caption, a width, a height and rows of `ControlLayout`, each row carrying an id and a caption. The Win32 side can build a dialog template from it in memory and call `CreateDialogIndirectParamW`. The Qt side gets a shared `makeControls` helper that walks the rows in order and calls back to this dialog for the widgets it cares about. A second helper, `placeControls`, applies each row's geometry and its share of `dx` and `dy`.

I considered keeping the Qt code hand-written and only sharing constants. That still leaves two copies of the move and grow rules and of the tab order. Passing a factory callback instead lets the dialog keep what is specific to it: the connections, the read-only file box, the list's selection mode and the progress bar's range. Plain rows such as labels and group boxes can come from the shared helper, so `fileLabel_` and `statusGroup_`, and the `QLabel` and `QGroupBox` includes, can go. The callback returns nullptr for any row this window does not handle.

There are edge cases to watch. The group box parents the list and progress bar, and its mnemonic reaches the list. The list's and the bar's rectangles were previously translated into the group's coordinates, so `makeControls` must hand the right parent to the factory, and `placeControls` must offset children to match. I should check that it does both. Flash has to stay disabled and hidden. It is unclear whether the layout rows encode that, so I need to confirm it before dropping the explicit calls.

Configure keeps its special sizing: as wide as its text needs in the desktop font, but never wider than the gap to Start. So after `placeControls` runs, I take its placed geometry as the starting rectangle and narrow it. `templateSize_` now comes from the layout's width and height, and the title from `textOf(layout.caption)`. The ConfigDialog gets the same treatment, including its combo boxes, whose template height covers the drop-down. The header needs `controls_` as a vector of `PlacedControl` and an include of the dialog-units header.

Tests should pin down several things. The main window's caption and template size come from the layout. The tab order follows the row order, with Exit first. On resize, Exit moves by both `dx` and `dy`, Browse moves right, the file box widens, and the list grows both ways. The progress bar moves down and widens. Configure must not overlap Start. Mnemonics such as the one that used to reach the list through the group must still land on the same controls, and the Qt and Win32 geometries should match for the same layout.